Silent runs should not need to keep the whole map in memory when no detailed log is wanted. With only the summary log, or with no log, they should take a faster route, yet still write the same output map and the same summary counts as a run that keeps the detailed log. Any gap between these routes must be caught by unit tests and by the fuzzer.

Today TRuleLookup answers a value through Find, which returns the optional new number. Count records a hit, and CountLines reports it as "from->to=count" in first-occurrence order. The lighter silent paths rewrite values through the lookup's applier, which counts hits for the summary, in either lane. A mapper on a const lookup rewrites without counting when no log is kept. Each is a second way of answering the same question, so each can drift from Find and Count. I pin that down directly. For both kWordValues and kByteValues, the applier (in a random lane) and the mapper must return Find's number cast to std::uint16_t, or the value itself when no rule hits. Every value is visited at least once, and low values are visited often because the rules live there. The applier's CountLines must equal a lookup counted by hand, and the mapper's must stay empty. The cast matters: a rule to -1 has to come out as the same 16-bit value.

Above the lookup, one test runs ProcessMap three ways, with the detailed log, with the summary only, and with no log. All three must write identical maps, and the two runs that keep a summary must write identical summary lines after the Input/Output header. The fuzzer's single logs flag becomes separate summary and details flags, so every combination is checked and the stray-file count follows. ReadFile reads in one block, probably because large maps are read too.